When the ingredients file has been changed by another program since it was read, importing foods from the import window just fails or overwrites. The user should be asked whether to write over the other program's changes or read the file again, as happens elsewhere. This matters so that nobody's edits are silently lost.

Today ImportChecked works from a plan `p` that was built earlier against the ingredients in memory. Under a busy pointer it hands `p.replaced` and `p.added` to `ImportIngredients`. If the file on disk changed, the store now reports ChangedOnDisk as a result and does not ask about it. Nothing in this window asks the user either. So I wrap the write in `platform::WriteAskingOnChange` with `changedFileChoices(DataFile::Ingredients)`. The catch is that after ReadAgain or WriteOver the stored ingredients may differ, and a plan made beforehand could point at stale indexes. That means the plan has to be rebuilt on every attempt. `ImportFoods` does this: it plans against what is stored now from the table, the checked foods, the clash rule taken from `m_replace`, and the searcher's names, then writes once.

The lambda moves the fresh plan back into `p`. The code after the write probably uses `p` to report counts, so it has to describe the attempt that actually ran. The starter set and the paste dialog get the same treatment. Tests should cover two cases. A changed file followed by "read again" should replan against the reloaded ingredients. A failed write should leave the store unchanged.